In the PDF report, a table's caption, or the machine and point headings and notes above a table, can fall at the very foot of a page while the table itself starts on the next page. This is most visible in the new findings section, where each point heading is followed by a findings table. A reader sees an orphaned heading with nothing under it. What I want: any heading, note or caption that leads into a table moves to the next page together with the table's first rows. Headings that stand alone should be laid out as they are today.

Today the PDF builder writes a table caption as an ordinary paragraph and then inserts the table. Machine and point headings are also plain paragraphs with their own font sizes and spacing. Nothing ties any of them to what follows, so QTextDocument's page layout can break between a heading or caption and the table under it. Every page also ends wherever the text happens to run out. I can see a report test that already checks the last line of each page is not a heading. With the findings section adding runs like heading 1, a note, heading 2 and then a table, this happens more often.

Qt has no keep-with-next for blocks. What it does offer is a page break policy on a block format. So my approach is to lay out what has been written so far and measure where the current block sits. Calling pageCount() forces an incremental layout, after which blockBoundingRect gives the block's top. Taking that top modulo the page height gives its offset on its page. If less than the needed room remains below it, I set PageBreak_AlwaysBefore on the block. I call this KeepWithNext(roomCm). I skip it when the page height is not positive, and when the offset is zero, because the block already starts a page. The other route would be to put a heading and its table into a single outer frame or table cell. That would fight the existing paragraph and table code and would still break badly for tall tables, so I prefer a local measurement.

The room I ask for is 2.5 cm for a caption: enough for the caption, the header and two rows. A run of headings or notes needs 1.2 cm more for each block in the run. To find runs, I treat level 1 and 2 headings and paragraphs as "leading on". At the first heading of such a run, I scan forward to the end of the run, and only if a table follows do I apply KeepWithNext to that first heading. The room is 2.5 cm plus 1.2 cm times the run length. Headings later in the same run do not re-check, because they are not where a run starts. The table's own caption check is skipped when a leading block sits directly before it, since the heading above has already reserved the space. That is why Table gains a keepCaption parameter, defaulting to true.

There is one catch. Qt only honours a break before a block when a block precedes it. Right after a table, the cursor stands in the block that follows the table, and that block takes the heading. So before a run that leads to a table, when the previous block is itself a table, I insert a spacer: an empty block with a fixed line height of zero. Then the heading is a block with a block before it. I add the spacer only in that case so other layouts stay as they are.

Edge cases: a heading at index 0 starts a run. A run that reaches the end of the document, or ends in something other than a table, gets no special treatment. Level 3 headings (graph headings) do not count as leading on, so charts behave as before. The modulo assumes pages stack at multiples of the page height with no gap, which is probably how QTextDocument paginates, but I should check that against the layout's page spacing.

For the test, I build a document with many tables, each preceded by headings and captions, enough to cross several pages. I render the PDF and check page by page that no heading or caption text is the last line of a page. That pins the behaviour down without depending on exact coordinates.